When a show embeds a video, lmotool gives no easy way to see what that video is, or to find out before export whether it will play. `lmotool info` should report each video's length, frame size and codecs. `lmotool check` should exit with status 1 when a video cannot be played, so that broken or corrupt files are caught before an export fails or comes out wrong.

I want a test that fixes the user-visible contract of `info` and `check` for shows that contain TPVPVideo objects. I build two shows with the existing `Show` and `Rect` helpers. One points at a real clip from `videotest::MakeClip`. The other points at a file of 5000 'x' bytes named `noise.mp4`, so the extension alone says nothing about whether it plays. This is an end-to-end test that runs the binary, not a test of the probing code. The output line format and the exit statuses are what users and scripts depend on.

For `info` I redirect stdout to a file and search for the exact line "video: 2.0 s, 160x120 h264 + aac". That line pins the duration to one decimal, the WxH size, and video and audio codecs joined by " + ". It probably matches what `MakeClip` generates by default, and I still need to confirm that. For `check` I assert status 0 for the good show and 1 for the bad one, so a video that cannot be played counts as a failure and is not silently skipped. The reporting itself lives elsewhere and has to be written alongside this test.